Several test files have drifted from the project's formatting style. Lines in the data tables run past the column limit, comment alignment is uneven, and empty braces are written inconsistently. The tests in the command-line test file, and in the other test files, should be reformatted to match the project's formatter output. The goal is that running the formatter leaves them unchanged and future diffs stay free of whitespace noise. No test behaviour should change.

The command-line test's data function builds its rows with one long streaming chain per row. Each chain is row name, arguments, exit code, expected stdout, expected stderr. Only the "trace file in a missing folder" row would run past the column limit the rest of the code keeps. The "trace file in a missing folder" row is broken by hand, with a continuation aligned under the opening chain. That layout does not match what the formatter produces. The other test files have the same drift: over-long newRow chains, comments padded into columns, and a constructor with {} where the formatter wants { }. Rather than hand-edit a style, I run the project's formatter over these files and take its output as is. That way a later format check passes without fighting anyone.

The formatter's choices look a little odd in places. For example, it breaks before a trailing empty string "" in the stream. I accept these instead of restyling by hand, because hand tweaks would just be undone on the next format run. Only whitespace and line breaks move. Every literal, code, column and argument list stays identical, including "tessavin: Unknown option 'bogus'." and the TESSAVIN_VERSION concatenation. So no new test is needed. The existing commandLine cases still have to build and pass unchanged, and the formatter's check should report the file clean.